The Qt program tests can open the administrator's main window without logging in. They load the settings and texts, open the database and set the user group and user name by hand, which is not how a user gets there. So these tests may not see the state a real first start leaves behind, such as the default calendar font. Tests that reach windows as a user does also need to press the main window's shortcut keys and keys at the focus. Today each test class writes its own helpers for that. The main window should be reached only through the login, and these key helpers should be shared by all the program tests.

The fixture has two ways in. Start creates the program, attaches the platform to its runtime, starts it and returns the login window. MainWindow uses the same private Create step, then calls LoadSettingsAndTexts, opens the Jet connection on the test database, sets GroupAdmin and "Muster, Max", and gets frmKalender directly. That shortcut is why core/Main.h is included, and it skips whatever the login and the program's startup do. The overview tests rely on it and keep their own Window and Shortcut helpers plus a stored main pointer. They set the calendar font to "DejaVu Sans" by hand where a first start would give "Arial".

I'll drop MainWindow and have the overview tests log in, probably through the fixture's LogIn helper. Create then has only one caller, so I'll fold its two lines into Start and remove the private section. The core/Main.h include goes too. Instead of holding a pointer, Main returns the loaded calendar window through IfLoaded. That only makes sense after login: it dereferences without a check, so calling it before the main window exists would fail badly. I accept this for tests. Window, and Shortcut (Ctrl plus a key on the main window, then Pump), move up from the overview class into the base fixture. I'll add Key, which clicks a key on the focused widget, or on the active window when nothing has focus, and then pumps. The new windows test needs Escape and Enter pressed the way a keyboard does.

The overview tests then use Main() instead of main. The options test should assert that the first start's font is "Arial" and no longer set a font itself. The new windows test should open every window through the shortcuts and buttons and check placement, focus, Escape, Enter and the close box. These tests should confirm that logging in really yields an enabled main window that takes the shortcuts.